The decoder's reply signals for network, subtitle, overlay, EDID, wall and echo replies have to be wired to the relay's slots separately by every caller, which is error-prone. Wiring should happen in one place and always be queued, so reply effects never run during a parse pass, whatever thread parses.

Today the relay only exposes slots such as sl_networkReply and sl_edidReply. Whoever creates a decoder has to connect each of its signals by hand, and the connection type is left to that caller. With an auto connection on the same thread, an effect like a notification or an EDID push could run in the middle of a parse pass. I want the relay to own this wiring through one method taking the decoder. It connects all six families with Qt::QueuedConnection explicitly, so the delivery is the same whether the decoder lives on the GUI thread or a worker. A forward declaration in the header is enough, and the source includes the decoder header.

Queued delivery needs the reply types registered with the meta-type system. The constructor already calls registerDeviceReplyTypes. The free definition of that function moves out of this source file, and I still need to check where it now lives. Call sites that wire the signals by hand probably need to switch to the new method, so nothing is connected twice. A test should pin down that effects arrive only after the event loop runs, not synchronously during parsing.